In the results list, the keyboard does not do what people expect. Pressing Delete with the list focused does nothing, even though the "delete selected files" command exists and asks for confirmation before it runs. Ctrl+A does not mark every line either. Both keys should work the way they do in other Windows file lists. The list's ordinary navigation keys, such as the arrow keys, must keep working as before, and Delete must still ask for confirmation before anything is removed.

The result view's OnMessage handles WM_CONTEXTMENU and a few other messages, but everything else falls through to return FALSE. So key presses in the files list box get only the list box's default handling, and Delete and Ctrl+A do nothing. The list box is a multi-select child of the view, and with LBS_WANTKEYBOARDINPUT it sends its parent WM_VKEYTOITEM, probably the case here. Catching that message is the natural hook. It is simpler than subclassing the list or adding accelerator entries, which would also fire when focus is in other panes. The handler returns -1 to let the list carry on with the key and -2 to say it is handled. A dialog procedure passes that value back unchanged. I check that lParam is m_files, so the second list is left alone, and I do nothing when Alt is down. Delete with no Ctrl or Shift becomes a WM_COMMAND ID_DELETE_SELECTED_FILES sent to the view, so the command's confirmation is still asked. Ctrl+A skips an empty list, calls LB_SETSEL with TRUE and index -1, then refreshes the selection status.

I also want a FocusControl that prefers the second list when it is visible, so focus lands on the right pane. A test should send Ctrl+A and see every line marked. It should then press Delete, answer No, and see one question asked with all lines kept. Finally, a Down arrow should still move the selection normally.